On Wayland the preview window often covers the form. The program asks for a spot against the main window's right edge, but the compositor decides where a new window goes, and on some desktops it puts the preview over the fields the author is still filling in. On such systems the preview should sit inside the main window, to the right of the form, tops aligned. Keyboard users need to be able to reach it and save from it. Esc there must not close the program. A screen reader should be told where the preview is. Setting BUNZORA_PREVIEW=window or =docked should pick either layout on any platform.

Today PreviewWindow is always a top-level window. showBeside reads the frame geometry of the `beside` widget and moves the preview so its left edge meets that widget's right edge, with the tops aligned. It then calls showInactive so the preview never takes the keyboard. That works where the client places its own windows, which is X11 and Windows. A Wayland client cannot position its windows, so the move calls do nothing useful there and the compositor picks the spot. I want a placement decision made once, up front. It should depend on QGuiApplication::platformName starting with "wayland", and the BUNZORA_PREVIEW environment variable should override it. That keeps both paths testable anywhere and lets a user who prefers a separate window have one.

For the docked case, I considered a QDockWidget. Instead I will take the form out with takeCentralWidget, then put the form and the preview side by side in a plain QHBoxLayout row with zero margins and top alignment, and make that row the central widget. The preview is reparented with Qt::Widget so it stops being a window, and it is hidden until its first show. Because the main window's size follows its contents, it widens when the preview appears and never overlaps the form. The other geometry assumes a client area of 476 high so the preview matches the form's height and the save button lines up with the create button. That gives 443×476, with the text box and the save button placed inside it, plus a sunken vertical QFrame along the form's edge as a visual divider. Placement needs to happen once, before either window first shows, so the main window has to call attachTo at construction. That caller still needs a look.

When docked, showBeside just calls show() and returns. The positioning and showInactive make no sense for a child widget, and keyboard focus stays wherever it was. The main window probably handles Esc as "close the program". Once the preview is a child, an unhandled Esc there would bubble up to it. So I override keyPressEvent to accept a bare Esc, with only the keypad modifier allowed, and pass everything else to BaseWindow. In a separate window Esc already does nothing, so the override costs nothing in that mode.

The screen-reader announcement made after a create has to say where the preview is. whereToFindIt gives a different Japanese sentence for each mode: docked, it says the preview is to the right of the form and reachable with Tab; otherwise, that it is in the preview window and reachable by switching windows. Both mention Ctrl+S for saving. Whoever makes the announcement today should switch to using it.

Tests should pin down several things. Under a real compositor the preview's frame must not intersect the form's; the kwin report now carries frame geometry, which helps here. Esc in the docked preview must leave the program running. Saving through the real dialog must still work. The environment variable must force either mode, and a docked preview must stay hidden until the first create.